When an Access saved query refers to names that are not columns, Access would prompt for them as parameters, and our translator refuses the query with an error. Today that error names only the first such name it meets. A user fixing the query, or deciding whether to supply values, has to rerun it repeatedly to discover each missing name one at a time. The error should instead list every name the query would ask for, each once, in the order they appear, so the whole problem is visible in a single message. The wording otherwise stays as it is.

Right now, as soon as SelectItem or ColumnReference meets a name that Resolve reports as Unknown while m_checkParameters is set, it calls NeedsParameters with just that one name, and NeedsParameters never returns. The same happens for Forms! and Reports! references in ColumnReference. So the first unknown name aborts translation, and the user learns about one name per attempt. The UnionQuery case in the tests shows the cost: seven table-qualified columns are unknown, yet the message mentions only Table1.col1.

I want to collect these names as parsing goes on and raise a single error at the end. I'll add a member, m_missing, and a small NoteParameter helper that appends a name unless it is already present. The presence check ignores case, because Access names are case-insensitive and the same reference may be spelled differently in different places. Translate clears m_missing at the start, next to m_scopes and m_parameters. After the check that the statement ended properly, it calls NeedsParameters with the whole list if the list is not empty. The three call sites that used to throw now just record the name. The Unsupported check stays ahead of this final report, so a genuine syntax problem still wins over missing names.

Crosstab needs its own early check. After it has parsed the pivot expression and built the FROM/WHERE base, it may run the data to find the pivot values when there is no IN list. If unknown names were already noted, that query would fail against the engine, or produce something misleading, before Translate ever reached its final report. So in Crosstab I raise NeedsParameters as soon as the pivot is parsed, before any values are fetched. I report with an empty query argument in both places, as the old calls did. Whatever supplies the "In the saved query UnionQuery" context probably still wraps the message the same way, but that needs a look. Also worth checking: whether any nested expansion of a saved query reuses this translator instance in a way that would share m_missing across queries. m_expanding suggests nesting, so this deserves attention.

The test should pin down the full ordered list in a single message. For UnionQuery that means the seven names in the order they appear, all in one error and joined the way NeedsParameters formats them. Printing the message on failure makes a mismatch easy to read.